The monitor cannot yet serve UPS status to other machines over NUT, so they get no warning before power runs out. It should start that server at launch and after OK in the settings dialog, reconfigure or stop it as the settings say, and tell the secondary machines to shut down first, before this machine shuts down.

Today StartMonitor sets the start states directly and then selects the link. The settings dialog's OK path applies the display settings and then calls SelectLink. Nothing starts or updates a NUT server. I am adding ApplyServerSettings to both host interfaces: SettingsHost gets it as pure virtual, and the startup host gets it as an empty default. This way the server follows the same path as the other settings, and the main window owns the work of starting, reconfiguring or stopping it. It runs last, after the link is chosen, probably because the server reports what the link reads.

The startup test has to pin the exact order: SetStartStates, then SelectLink, then ApplyServerSettings. So the fake startup host logs the new call, and so does FakeSettingsHost, which also gets a hook for running code inside the call. The settings test's expected list grows in the same way. The shutdown countdown also changes. The secondaries must be told exactly once, before SHUTSAVE, before PowerOffUps(ALL) and before PowerOff. If the shutdown setting is switched off while the countdown runs, they must not be told at all. The alerts test checks both cases.